The path-search benchmark only compares our search with the linear scan for the nearest node. That scan is quadratic, so beating it says little about whether our search is actually fast. It also makes the run slow at every map size. We want a fair second baseline: a plain breadth-first search over the same graph, with a goal of staying within 1.5x of it. We keep the existing goals at 3,000 nodes: under 500 us, and under a tenth of the scan. The report should look like the other benchmarks' reports, and the level load and save figures should say why they have no goal.

Today each case runs its loop inside a `Timed` helper. That helper measures wall-clock time around the whole loop and stores microseconds in a map keyed by formatted strings such as "reveal ours 3000 5". A hand-written `main` then looks those keys up and prints ratios against the scan, along with a single "met"/"MISSED" line for the 3,000-node goal. It duplicates what Google Benchmark already measures, and it can drift: a mistyped key silently prints nothing. The other benchmarks are moving to `RunComparisons` from the shared bench support header. That helper probably reads the library's own results by case name, such as "RevealFrame/3000/5". So I drop `Timed`, the microseconds map, and the chrono/cstdio includes. The loops become plain `for (auto _ : state)`, and `main` becomes a list of comparisons.

The real gap is the baseline. The scan exists to fix the order of equal paths, and its cost grows with the square of the map. Our search should be judged against what anyone would write first: a queue-based breadth-first search that doesn't care which of two equal paths it returns.

I write `FindPathByBreadthFirst` with the same signature as `FindPath`, so a function pointer can select among the three. It walks the same six slots as `Expand` (Out[0..2], then In[0..2]) and applies the same passing rule: a node must pass `IsPassable` unless it is the goal. It keeps its `previous` and `queue` vectors static, so that allocation doesn't count against it. Our search keeps its state on the nodes, so this keeps the comparison fair. In `previous`, -2 means not reached and -1 marks the start, which ends the walk back. The path comes out goal-first. Only its size feeds the "path" counter, and the search result is what the reveal uses, so the order doesn't matter here.

If the start node or the target's node is missing, it clears the path and returns false, as a failed search should. The goal is allowed into the queue even when it is impassable, which matches the rule in `Expand`.

The reveal must run the BFS in exactly the same frame as the scan. So `RevealFromByScan` becomes `RevealFromWith`, which takes the search as a parameter. A three-way `Side` enum replaces the `byScan` bool, and the `Path` case picks its search the same way. `SearchesAgree` still gates the reveal cases before any timing.

The argument sets shrink. Both our search and the BFS run at 300 and 3000 nodes, with 0 and 5 unreachable sites. The scan runs only at 3000/5 for the reveal and at 3000 for the single path, because that is where the goals stand and the scan is too slow to run everywhere. The comparisons are then: the 500 us absolute goal (given as 500e-6 with no baseline); 1.5x against the BFS for the reveal frame and for one path at 3000 and 300 nodes; and 0.1 against the scan. Load and save stay measured against the plain pass over the bytes, but through `NoGoal`, with reasons: a level loads once, behind its briefing, and a save is written on a menu or a focus change.

What needs pinning down is that the BFS really reaches the same targets our search does on these maps. Otherwise the 1.5x figure compares different work. It would be worth extending `SearchesAgree` to the BFS, or at least checking that both searches report the same "path" counter at 3000 nodes. I also need to confirm that the case names in the comparisons match the names the library registers.